Reading FILELIST back breaks on bad data. One row with NaN, an infinity or text in TBEGIN makes the whole query fail, so no rows come back at all. A NULL silently reads as an empty string or as zero, and a value too long for the read buffer is cut without any sign. On PostgreSQL, a table created with the quoted name "FILELIST" is not found, because the query names it unquoted. I want every row read as what it really holds, so the tools can name the bad rows and still work on the good ones. The row's NINDEX should come back too.

Today `ReadFileList` builds one select with nine columns. TBEGIN is split into `cast(TBEGIN as bigint)` and the remainder, so that a driver that fetches doubles to 15 significant digits does not round a begin near 1.7e9 s. The text columns go through `ReadText`, which turns NULL into "". TQTY and SPS go through `ReadDouble`, which turns NULL into 0.0. FOFF is read as text and parsed with `strtoll`, which also gives 0 for junk.

That gives three faults. First, the integer cast runs on the server, so a single NaN, infinity or text value in TBEGIN fails the whole statement and no rows arrive. Second, a NULL cannot be told from a real empty string or a real zero. Third, a value of 1024 bytes or more is cut to fit the buffer, and no flag says so. A quiet zero is the worst of these: the tools then compute sample counts and file paths from made-up values.

My fix is to ask for every column as text and leave the judging to the client. I am replacing the cast with `round(TBEGIN)` and `TBEGIN - round(TBEGIN)`. I expect rounding to carry NaN and infinities through where an integer cast fails, but that still needs a check on each database we support. The split itself stays, because the precision reason has not gone away.

`ReadText` will fill a `std::optional<std::string>`, where nullopt means NULL. When the indicator says the value did not fit, meaning `SQL_NO_TOTAL` or a length of at least `kTextColumnBytes`, it appends a "..." mark so the cut is visible. I am also adding NINDEX as the first column, so a bad row can be pointed at exactly. The fetch loop then reads all columns in order into one array of optional texts, called `FileListTexts`, and passes it to a `ParseFileListRow` that decides what each text means. Before parsing I cannot tell a bad value from a good one, so the parser needs a way to mark a row as bad; `FileListRow` probably gains a field for that. I considered binding doubles and checking them afterwards, but that does not help with the server-side cast failure or with text sitting in a number column.

The quoting belongs to the same fix. `SchemaNames` will keep, next to each name, the form a statement should write: quoted when the database reported that spelling, unquoted for the built-in names. `ReadFileList`, `FetchNewestRow` and `PrepareStatements` then switch from `Column`/`Table` to `SqlColumn`/`SqlTable`. The quotes and the two extra columns make the statement longer, so I am doubling the statement buffer here. The other templates still need checking against the quoted widths. On the tool side, the row helpers move into a row check, and a `SelectStreams` will give back the good streams plus one line per bad row that falls in the asked window.

Tests should cover these cases:
- a row with NaN, an infinity, or text in TBEGIN, where the other rows still come back and the bad one is flagged;
- NULL in each column, kept apart from an empty string and from zero;
- a CPATH longer than the buffer, which ends in the cut mark;
- a begin near 1.7e9 s with microseconds, which keeps its fraction;
- on PostgreSQL, a table created as "FILELIST", which is now found.